The code style across the project is inconsistent. Opening braces sit on their own line, some lines run well past the usual width, and include lists are out of alphabetical order. I want the whole codebase in one uniform format so diffs stay readable and reviews focus on real changes.

In this file, appIcon and appFont put the function's opening brace on a line of its own. The setFamilies call in appFont lists five font family names on two long lines. The other files touched alongside this one have the same habits: own-line braces on functions and classes, long argument lists, and includes in no fixed order. So the cause is a missing shared formatting convention, not a bug in any single place. I'll settle on attached braces, a fixed column limit, and sorted includes, and apply them to every source file rather than patching by hand.

The work must be layout only. The font family order decides which font wins as the fallback, so it has to stay exactly as it is. The point size of 9 and the static icon lambda must not change either. Sorting the includes means checking that no header depends on an earlier include to compile. There is no behaviour to test beyond confirming the project still builds and produces the same fonts and icon.